Holding a volume button on the main window should keep stepping the level while it is held, and the main window should go fully idle again once it is released. At present this is not checked end to end, and with no sound back-end the volume buttons end up disabled, so the ramp cannot be exercised at all. An idle window that keeps waking wastes CPU, so this matters.

The existing main window tests already check that the frame loop sleeps when idle after shutdown writes. Nothing yet drives the volume ramp through that loop. I want a test in which VolumeButtonDown schedules frames, the first run only records the wake time, and elapsed clock time moves the level one step. I also want it to show that frames stay scheduled while the button is held and that release applies one final step. After one more RunOnce, nothing should be scheduled. The timing has a subtlety I need to pin down exactly. After advancing the clock by 350 ms, the level is still 50 on the next run and reaches 51 only on the run after that, so the assertions follow that order. A press and release at 99 must leave the level at 99.

For this to work, ApplyVolumeLevel should disable gtbVolUp and gtbVolDo only when a real back-end lacks volume control, not when Sound is None. In that case InitSound should return early, keeping the stored level and switching effects off only when no sound is available.